Every traced function in the translation project implementation builds its tracker by hand, repeating `Tracker::TTracker Track(..., SOURCE_MODULE, __LINE__)`. The same boilerplate sits in Save, SaveImages, Copy, the constructors, the destructor, Close and CreateFile. It is noisy, sometimes wraps across lines, and is easy to get wrong. The tracing should read as one short, uniform statement per function, with the same behaviour as today.

Today each traced function declares a local `Tracker::TTracker` named `Track` and passes it the function name, `SOURCE_MODULE` and `__LINE__`. Some calls also pass an extra argument, such as `FileName.GetFileName()` in one constructor and in CreateFile. Only the name and that optional extra argument change from call to call. The module and line are mechanical, and repeating them by hand is where mistakes creep in. In the destructor the long literal even forces the call across two lines. I want every call site to go through the `TRACK` macro and pass only the name and the optional argument. The macro has to expand to a named local object so the tracker still lives for the whole function scope, and `__LINE__` has to expand at the call site.

Behaviour should stay the same. Where a `Function` or `CONSTRUCTOR` constant already exists, I keep passing that constant, as the tracker already does, so REQUIRE messages keep matching. I still need to check how `TRACK` is defined and that it accepts both the one-argument and two-argument forms. I also need to check it doesn't clash with any other `Track` identifier in these scopes. Any test only needs to confirm that trace output still reports the same function names, module and extra file-name argument.